The zlema indicator still reaches into the ema indicator's header to get its EMA multipliers (alpha and per). That couples one indicator's code to another's. Zlema should get those multipliers from the shared smoothing kernels, with its outputs and state validation unchanged.

Right now zlema includes indicators/ema/ema.hpp only to call ema::multipliers_for. It uses that call in three places: validate(), to check the stored multiplier against each candidate period; indicator(); and the ZlemaDriver seed. The header's comment also names ema::multipliers_for as the source. This makes zlema depend on a sibling indicator for what is really a kernel-level helper. I'm switching to kernels::smoothing::ema_multipliers from kernels/smoothing_run.hpp. That puts the dependency in the kernels layer, where window_seed already lives, instead of copying the formula inline. Inlining would risk bit-level drift between the two.

validate() compares the multiplier with bit_cast, so the kernel function must give bit-identical alpha and per for every period. I should check that it uses the same alpha = 2 / (period + 1) and per = 1 - alpha arithmetic. Tests should pin down that zlema output and saved-state validation are unchanged, and in particular that a state saved earlier still passes.